The overlay window tests still create and free device contexts by hand. The test canvas makes a memory DC and deletes it in its destructor, the font-face check pairs its own create and delete calls, and the screen capture helper gets the screen DC and releases it by hand. Elsewhere in the project, bitmaps, brushes, fonts and DCs are moving to shared owning wrappers, so these tests stand out as the places where a DC can be forgotten or freed on the wrong path. The tests should follow the same ownership style, and their behaviour should not change.

Today `Canvas` keeps a raw `HDC dc_` set up by `CreateCompatibleDC(nullptr)`. Its destructor selects `old_` back into the DC and then calls `DeleteDC`. Its bitmap is already held in a `GdiObject<HBITMAP>`, so the class mixes a managed bitmap with a hand-managed DC. The font test in `SettingsChangeHowTheLabelPaints` creates a DC, selects the label font, reads the face name, restores the old font and calls `DeleteDC` itself. `screenInk` calls `GetDC(nullptr)`, blits from it and calls `ReleaseDC`. Each of these is correct only because nothing between acquire and release returns early, and the pattern is easy to copy wrong.

The project's window-handles header is becoming the single home for GDI owners. The simplayer and font-render code drop their local `GdiObject` (or `Gdi`) and `MemoryDc` classes in favour of it, and `SmoothTextRenderer` stops deleting its DC by hand. I want the tests to use the same owners rather than a test-local helper, so there is one definition of how a memory DC or screen DC gets released. The memory DC owner is built from a handle I create, `MemoryDc dc_{CreateCompatibleDC(nullptr)}`, and not from a "like" DC, which matches how the other callers now build it. For the screen DC I use the screen-DC owner. I still need to check that its deleter releases against a null window, since `GetDC(nullptr)` is what I acquire.

The part that needs care is destruction order in `Canvas`. The destructor body still selects `old_` back in through `dc()`, so the DIB section is no longer selected. After the body, members are destroyed in reverse declaration order: `bitmap_` goes first, then `dc_` is deleted. Before, the DC was deleted inside the body and the bitmap afterwards. Deleting a bitmap that is no longer selected into a live DC is fine, so the new order is acceptable. It does rely on `dc_` being declared before `bitmap_`, which the member layout already does, and that same order means the DC exists when the constructor body calls `CreateDIBSection(dc(), ...)`. `dc()` keeps its signature and returns `dc_.get()`, so other callers such as the `BitBlt` in `screenInk` do not change.

In the font test, the DC now lives until the end of the test scope and no longer ends right after the face is read. The explicit `SelectObject(dc.get(), old)` stays, so the label font is not left selected when the owner deletes the DC. In `screenInk`, the screen DC now stays held until the loop iteration ends, slightly past the blit, and it is released before `canvas` is destroyed. That is harmless.

No behaviour changes, so I don't plan a new test. The existing assertions already pin down what matters: the face-name comparison, and the ink measurements that come from `Canvas::at` and `canvas.ink`. They should pass unchanged. Any leak or double release would most likely show up as failed GDI calls in later tests.